The "+" and "-" trade buttons only stay right if every place that changes the current star, the cash or the hold also remembers to refresh them. Arrival, console cash edits, loading a save and trades each repeat that step. Forgetting it in a new place leaves the buttons wrong. The buttons should always match the market the player sees.

Right now ShowArrival calls UpdateTradeButtons directly and then marks the player window, market and star map. Other places do the same: BeginWorld, the console's cash setter, MarkEveryPanel after a load, ShowTrade and SelectMarketRow. Every one of these already marks the market, or can mark it. So I can make composing the market the single place the buttons are set. DrawMarket calls UpdateTradeButtons at its start, and callers only need `game.ui.Marked.Market = true`. In ShowArrival I drop the direct call and the Hud.h and MarketWindow.h includes it needed. The market mark is already in the flags here. I prefer this to a setter that refreshes the buttons, because the mark is already the way "market content changed" is signalled.

I still need to check whether those two headers serve anything else in this file. I also need to check whether anything reads the buttons' Enabled state between a change and the next compose, for example a click that comes in during the same frame. Startup now composes every panel through ComposeMarkedPanels with all panels marked, so the buttons get set before the first frame. The header comment on UpdateTradeButtons should describe the new rule. A test should arrive at a star where the player can afford nothing, run the marked-panel compose, and check that "+" is disabled. A second test should set the cash from the console and check the same thing.